The packet type and its layout constants (packet size, seat-flag and sub-type offsets), along with the single-byte, pair and double-byte text decoders, sit in the global namespace and in platform/. Wire-format code should live together in its own namespace. That keeps the protocol layer separate from platform helpers, and every handler and sender should refer to it consistently.

OnTurn takes an unqualified Packet and reads the sub-type and seat flag through the bare SubTypeOffset and SeatFlagOffset. It also reads raw offsets 11 and 17. The other handlers and senders use the same unqualified names. OnPlayerInfo, OnReady, OnLoginResult, ShowReceivedPlay, QueuePass, QueueReady, SubmitPlay and ContinueClick all do, and so do SendStep and ReceiveStep, which compare the transport's queued and unread byte counts against PacketSize. The text helpers are called as platform::DecodeSingleByteText and similar, through platform/AnsiText.h. Once these move into a wire namespace, the unqualified names stop resolving.

I would rather qualify each use as wire::Packet, wire::SubTypeOffset and so on than add a using-directive. Explicit names make it obvious at each call site which offsets are protocol-defined, and they avoid clashes with local names. Only names change, so the byte layout and behaviour stay the same. The includes switch from platform/AnsiText.h to wire/Text.h. Any remaining file that still uses the old names needs a look. A test should confirm that packets still encode to identical bytes and that the text decoders give the same results.